Every attribute read on an instance of a type using this module's own __getattribute__ does two type lookups just to confirm the hook is ours and that no __getattr__ takes part. This is hot-path work. The answer should be reused while the type stays unchanged, on Python versions where that is reliable.

Right now own_getattribute calls _PyType_Lookup for __getattribute__, checks it against config_getattribute_def, then looks up __getattr__, on every read. Those lookups go through the interpreter's method cache, but they still cost something each time. The result depends only on the type's attributes, so one remembered answer, keyed on the type and its version tag, avoids both. I am adding a small helper in the compat layer that returns a version tag only where the tag is stable and is never handed out again. On 3.13 that is tp_version_tag as it stands. On 3.12 it is the tag only if Py_TPFLAGS_VALID_VERSION_TAG is set. Before 3.12 it is 0, because sys._clear_type_cache() could hand out old numbers anew. A version of 0 means "don't trust the cache".

A single-entry cache is probably enough, since reads tend to stay on one type. The cached hook is borrowed from the type's namespace. That is fine as long as the version is unchanged, because any change to the type or its bases gives it a new tag. A negative answer (null) is cached too. Tests should show that adding __getattr__ to the type or to a base after a first read, or replacing __getattribute__, changes the answer on the next read. On 3.11 behaviour should be exactly the same as before.